When `convert` is writing a wave file from a long audio disc track and the user presses Ctrl-C, the behaviour is not pinned down, and it does not clearly act as a cancel. Wanted: an interrupted `convert` stops by itself with a failure status, says it was interrupted, and leaves the output folder exactly as it was. A half-written output is removed, and an earlier file it was meant to replace with `--force` stays untouched. When several sources go into one folder, the sources not yet started are skipped and reported as not converted.

The InterruptedWrites tests already cover other commands, such as audio of a long disc track and planar frames of a long movie. Each one starts a child process, waits until it is caught writing into the output folder, sends a signal, and checks what is left behind. `convert` with the Trackaudio plugin and `--to wave` has no such case, so I'm adding one. `convert` has to treat SIGINT as a cancel: it stops its writer, deletes the partial output it owns, and exits through the normal failure path with a message that contains "interrupted". It must not die from the signal itself. The `WIFEXITED` check together with `kExitFailure` is what separates these two outcomes.

The first run writes to `old.wav` with `--force` over a file that already holds "earlier file". The test takes a folder listing before the run and requires the same listing after it. It also requires the old contents to still be there. That means the replacement has to be written to a temporary file and renamed into place only on success, never truncated in place. Probably some of the convert code needs work so that its cleanup and its cancel check cover that temporary file.

The second run passes the same cue twice and uses the folder as `--out`. I do this by inserting a second source and overwriting the `--out` value. Once the first source is interrupted, the second one must not start, and the summary should say "1 source was not converted". The folder listing must again equal the earlier one. The test skips when Trackaudio.psr is not built, because the plugin is optional. Finally, `expectLimitLeavesTheFolder` reuses the same arguments to check that the limit case also leaves the folder untouched.